The end-of-conversion report dialog is too cramped for the extra information it now has to show, such as per-field remarks and sources skipped during conversion. Summary and observations text should be readable without clipping or scrolling.

Today frmConvertEnd resizes itself to 640 by 420. The list view has columns ending in "Eroare" and "Observatii", and txtTotal is built by makeTextBox with room for 2 lines. The report is gaining more to say. A field can now carry a remark alongside its count and error, for example "Sume rotunjite la 0 zecimale". A whole source can be recorded as skipped, with a reason and a number. That extra text has to fit. The summary box probably needs a third line, most likely for skipped sources. The observations column needs more width than 640 gives once the other columns take their share.

I could make the summary box scroll or size itself to its content. Simply widening the dialog to 720 and giving txtTotal 3 lines keeps the fixed layout that the rest of the dialog uses. The height stays at 420. I still need to check the code that fills txtTotal and the list, and the report class, so the new data actually reaches the dialog. The screenshot harness should exercise all the cases: a field with a remark, a missing column with an error, a skipped source, and an interrupted conversion. The resulting image should show all three summary lines and the "Observatii" text without truncation.